Opening a hostile file as a Kelo database should fail with "not a Kelo database" and leave the file as it was. Today SQLite parses the whole schema before the program checks what the file holds. A crafted schema row, a table defined by a query written straight into sqlite_master, crashes SQLite 3.15 during that parse, so the program dies instead of refusing the file. Password-protected files also lack hostile-file test coverage. Such files should be refused cleanly, whether plain or protected and whether the schema is short or long, with no side files left behind.

At present, `openPlain` opens a connection and checks it is readable. `CheckSchema` then queries sqlite_master through SQLite. `openWithKey` opens a connection and calls `kvr::ReadSchema` before any check of the objects. Either way, SQLite has parsed every schema row before the program decides whether it recognises them. A row SQLite cannot cope with never reaches the check. On SQLite 3.15, a `CREATE TABLE t AS SELECT 1` row inserted under `writable_schema` brings the process down during that parse.

The check has to run on the raw rows, before SQLite sees them. Querying sqlite_master more carefully is no help, because any query makes SQLite load the schema first. So the file's pages are read directly: the sqlite_master b-tree is walked, following overflow pages, and handed to `CheckSchema` as plain rows. The connection opens only once the rows pass. For protected files the same reader decrypts pages with the derived key and then passes SQLite that key, so SQLite does not derive the password again. Those production pieces change alongside. In this test file my job is to pin the behaviour down.

I add two data rows to `hostileFilesAreRefusedUntouched`. The first is the `writable_schema` row that crashes the parser; the comment says it must be refused before SQLite reads it. The second is a table with a 20000-character default, which forces its schema row onto overflow pages. That checks the reader follows overflow chains and does not stop at the first page or misread the row as something unknown. It should still be refused, since the program never makes a table called Long.

The protected side needs protected hostile files. After applying the change to the plain file, I attach a new protected database with the program's settings and export into it with `sqlcipher_export`. Export needs SQLite to parse the schema, so the crashing case cannot be copied. I skip the protected copy whenever the change text mentions `writable_schema`, and loop over only the files that exist. Each file is opened read-write and read-only, this time with the password "pw" instead of an empty prompt, so a wrong password cannot be why a protected file is refused. The test must show four things for every file and mode: `OpenDatabase` fails, the kind is `NotKelo`, the message ends with the usual text, and the bytes and side files are unchanged. A crash in the first row would abort the run.